When the app starts, the cache warm-up clears away only some of what interrupted downloads leave behind. Partly downloaded archives and half-finished unpack folders can stay in the cache and take up space for good. Warm-up should remove all of these leftovers, but it must never delete files that a download or extraction currently running still needs.

Today `warmUpCache` fills the cached-covers set from disk and sweeps leftovers of interrupted downloads. That probably means only the cover scratch files it knows about. The book-zip path, `downloadAndExtractBookZip`, also writes an archive and an unpack staging folder into the cache. If the app dies mid-way, those stay behind and nothing reclaims them. I want the sweep to cover all three kinds: scratch files, archives and staging folders. Because `warmUpCache` is a static coroutine, it can run while a download or extraction is still in progress. A blind sweep would delete that work's files, so the sweep has to skip anything that running work still owns.

How ownership is tracked lives in the implementation. It probably means registering active book IDs or paths while `downloadBookCover` and `downloadAndExtractBookZip` run, and the sweep consulting that record. The header comment needs to describe the wider contract. A test should leave stray archives and staging folders on disk and confirm they are gone after warm-up. It should also start a download, run warm-up during it, and confirm that download's files survive.